When output is written through a temporary file beside the target, the temporary file has a hidden name like ".out.csv.XXXXXX" from the start. Signals and console events the program does not handle remove it, but a kill -9 or a crash leaves it behind in the user's folder. On systems that support it, the temporary file should have no name until it replaces the target, so that nothing is left behind however the program ends. The named behaviour should stay for files that another program writes by name, and for systems that cannot do this.

Today create_temporary_beside always makes ".NAME.XXXXXX" in the target's folder and gives it the target's permissions. It relies on the stop-signal bookkeeping to remove the file, until settle_temporary() forgets it. That bookkeeping cannot run on kill -9. On Linux, O_TMPFILE gives an unnamed file in the same folder, and linkat through /proc/self/fd can name it later. Linking it under a fresh hidden name and then renaming that over the target keeps the replace a single step. I keep a duplicated descriptor in a small fixed table after the writer's stream closes, because linkat needs it. The temporary's `path` becomes that /proc name, so the path-based calls (replace_file, remove_file, settle_temporary) have to recognise it. remove_file on an unnamed file has nothing to unlink and returns true. settle_temporary lets the descriptor go.

Callers that hand the file to another program by name cannot use an unnamed file. So I add a `named` parameter, defaulting to false, and output_file gets a path that passes true. Whenever O_TMPFILE, /proc, or a free slot is missing, I quietly fall back to the named file. Windows ignores the flag. The test should run the replace both ways. On Linux it should check that no file sits beside the target while writing when unnamed, and two when named. It should check the ".out.csv." prefix only when the files have names.